Building a step's command line currently copies the node's entire macro map, because externalCommand and analyzeStep start from values.map() and then add the step's own macros to it. That full copy is made for every compile and analyze step. The goal is the same expanded command with the same precedence, where a step's macros override the node's, without that copy.

In externalCommand and analyzeStep I take a copy of values.map() and set the step macros on it (COptions, DEFINES, INCLUDES and the rest). Then values.expand runs it through the node's macro set, so the step macros win only because they overwrite names in the copy. The node map can be large, and the copy is paid on every step even when the command contains no macros. I could reuse expand with a merged map, but the merge is the copy I want to avoid.

My plan is to give MacroExpander::Pass an optional second map, `over`, that lookup consults before the local map. I add an expand(text, over, local) overload that uses global and system layers. I factor the pass loop into runPasses so the overload and expandInPlace share it. The overload returns early when no introducer is present. NodeValues::expandForStep calls it with m_map as the local layer, and the two callers start from an empty MacroMap. Tests should pin down that step entries win, that missing names fall through to local, global and system, that unknown names stay as they are, and that a default naming a macro is resolved in a later pass against both maps.